Lock files and RMF files sit in the books folder, and a desktop user fills that folder. Today the INI reader follows a symbolic link there to wherever it points. It also blocks forever on a FIFO, holding the lock mutex and with it every lock file in the process. Any name there that is not a regular file should be refused at once, without being read or waited on.

ReadFileBytes opens its path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then reads to the end. The open follows a link in the last component. It waits for a writer on a FIFO, and it reads a device as if it were a file. LoadIni calls it for lock files and RMF files alike. I do not want every caller to get this strictness, so I add a defaulted ARegularOnly flag, and LoadIni passes true. With the flag set, O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK keeps the open from waiting on a FIFO. An fstat on the opened descriptor then refuses anything that is not S_ISREG with EINVAL. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the read. A dangling link also fails with ELOOP, not ENOENT, so LoadIni does not treat it as a missing file.

The header comment needs to state the new contract, including which errno each refusal carries. A test should create a link, a dangling link, a FIFO and a device where the host allows it. For each one it should run every INI read and write call and expect IniFileError within a few seconds, never a hang. It should also check that the name's type is left as it was. AddBook probably needs to report a FIFO RMF file as not stored.